Opening the RTF export dialog for the conversation lists takes far too long on large projects with thousands of families. The window appears only after a long pause and gives no sign that work is going on. It should open quickly and, while it prepares, show that it is busy.

Right now the TRiEd_Form constructor runs RtfDarstellen straight into RichEdit1->document(). That document is already attached to the QTextEdit, so the view re-lays out the growing document after every line that gets inserted. With thousands of families that comes close to quadratic work. The fix is to build a fresh QTextDocument, parented to RichEdit1 so it is cleaned up with it, fill it completely, and only then hand it over with setDocument. Then layout happens once. I could instead try to suppress updates or wrap the filling in a single edit block, but whether that stops the layout reruns depends on how RtfDarstellen inserts text, which I'd still need to check. Filling the document while it is detached works regardless. I need the extra QTextDocument include.

Building and laying out the lists still takes a few seconds, so in TRtfBefehle::Exportieren I set a wait cursor around constructing the dialog and restore it before exec(), so the modal dialog isn't stuck with an hourglass. A test should check that the document shown holds the full generated content, and that the save and close buttons are still enabled.